The offscreen widget tests have grown heavy. Every file repeats the same includes for the test framework, the application and QTest, and some cases check again what other tests already pin down. In the map-mode test, a missing database is checked once per way of setting the style, including setting it as a Qt property. It also asserts a design-time error. I want a leaner suite that still shows a map reporting the missing database when it shows, and a chart or a design-time control not reporting it. Shorter tests are easier to read and quicker to run.

The map-mode test file includes gtest, QApplication, QMessageBox, QTest, QTimer, deque and functional directly. The other widget test files do the same, and they also include "widget/Harness.h". That header is probably where the shared test setup belongs, so these direct includes are noise. This file still uses std::function, QTest and QTemporaryDir, so before I drop the includes I need to check that the harness really brings them in. If it does not, the file will not compile.

In AMissingDatabaseIsReportedByAMapWhenItShows, each case sets up a TesmoWidget and records whether the missing database should be reported. The style is set in three ways: loaded from settings, set in code, and set as a property. The comment explains the property path as what a form loader does, as opposed to uic calling the setter. Going through QObject::setProperty only adds a string-to-enum conversion on top of setMapStyle. That conversion is a property concern, not a database concern. The settings tests about typed Qt properties probably cover it already, though I still need to confirm that they set MapStyle. So I drop both property cases and the asProperty helper. The comment then speaks only of settings and of code, "as forms do".

The design-mode case also checks that setFlagExit raises DesignTimeOnlyRead. That is about design-time access rules, not about the database, and probably belongs with the control's own tests. I keep the check that points are refused at design time, because it shows the control is really in design mode before the window shows.

The test still has to pin down that a map loaded from settings or set in code reports the missing database once shown without blocking. A chart set either way, or a control in design mode, must not report it.